The code base is formatted inconsistently. Some short functions and statements are wrapped when they would fit on one line, some long lines overrun, and some trailing comments are misaligned. The maintainer wants the whole project reformatted to one consistent style with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the JSON reader file, the formatting does not match what the formatter would produce under the project's wider column limit. ParseError::text is split over three lines even though its body fits on one. The escape switch in Reader puts three case labels on one line, while its default branch is spread over separate lines. The trailing comment on out_ has an extra space, so it does not line up with the comments near it. Other files have the same problems: wrapped calls that now fit, lines that run too long, and comment columns that drift.

I am running the formatter over the whole tree instead of fixing lines by hand, so that every file follows the same configuration and stays that way. Each edit is whitespace or line breaks only. The escape cases must keep their fall-through, and the default branch must still advance pos_ by utf8_sequence_length before it calls fail. Because nothing changes semantically, I need no new tests. The existing JSON reader tests, especially the ones on invalid escapes and error positions, should still pass unchanged.